Named color table entries such as "minecraft:cherry_planks" have no numeric block ID. Exporting the old .schematic format therefore has nothing to write for them. The same problem occurs when a name is not a block in the chosen game version. Today there is no clear refusal for either case. The user should get a specific error message instead. For a refused .schematic, an existing file at the target path must stay unchanged. Modern formats like .litematic should still export named blocks.

Color tables can now hold named block states beside numbered id:data lines. The resolvers already turn a named entry into a state and report a name that the version lacks. The legacy .schematic writer only knows numeric ids, so a named entry gives it nothing to put in its cells. When writing fails, WriteSchematic maps a BlockFileStatus to a text. It needs two more cases: NoNumericId, shown as texts::NO_NUMERIC_BLOCK_ID, and UnknownBlock, shown as texts::UNKNOWN_BLOCK_NAME. Otherwise the failure reaches the user without a proper text. The status checks themselves live in the writers and still need a look to confirm they run before anything touches the output path.

I want a commands test that mirrors the existing test where a block without a modern name stops only the modern formats. Set blockStates[1] to cherry_planks and import a red one-pixel picture. Pre-create art.schematic containing "old". Then Generate should leave that content in place, and the only message should be NO_NUMERIC_BLOCK_ID. art.litematic should succeed. Then change the name to a nonexistent block. Generating other.litematic should then fail, and the last message should be UNKNOWN_BLOCK_NAME.